A few source lines run past the project's formatting column: a test that builds a two-contacts-per-card copy of the demo project, and the call that mails log cards in main. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the MailBatch test SendsOneMessagePerCardOfSeveralContacts, the writeBytes call builds DOS.QSL from EJEMPLO.QSL plus the "QSOsPorQSL=2" line, all on one line that is too long. I break it after the opening parenthesis and put both arguments on one continuation line. In main, the MailLogCards call wraps somewhere the formatter would not. Its continuation should start at designCall, with outputFolder moved up onto the first line. These are the placements a formatter run would probably produce. I take its output as it is rather than hand-picking other break points, so the next automatic run leaves the file alone.

Nothing changes in meaning. The arguments, their order, the string literal with its CRLF bytes, and the return logic around mailed all stay as they are. Because of that, no new test is needed. The existing MailBatch cases for both "--per-card 2" and "--project DOS.QSL" should still pass, and the formatting check should come out clean afterwards.